Screen readers see the bitmap as a client area whose only children are the drawn buttons. The map of the file, which is drawn into the same bitmap, cannot be reached by assistive technology. It has no name and no description, and it is missing from hit-testing. A blind user has no way to learn what the map shows. The map should appear as a read-only graphic after the buttons. It should be named as the map of the file, carry the map's own description, report where it sits on screen and whether it is shown, and be found by pointing at it.

Today BitmapAccessible::childCount returns the number of drawn controls, or zero when there are none. child() lazily registers a DrawnButtonAccessible for index + 1 and caches the id in children_. childAt walks the control rectangles and returns nullptr when no button is hit. The widget's Map() is never consulted, so the map drawn into the bitmap does not exist for assistive technology.

I'm adding a MapAccessible interface with role Graphic and no children and no object. Its parent is the bitmap's accessible interface, and its window is the bitmap's top-level window handle. It holds a QPointer to the bitmap so it can report invalid once the widget is gone or when Map() is empty. Its Name is a fixed "Map of the file" and its Description comes from Map()->Describe(). rect() maps the map's PixelRect to global coordinates. state() sets readOnly, sets invisible when the map is not Shown(), and sets invalid when isValid() fails. I make it a child of BitmapAccessible rather than a separate widget because the map is painted into the same surface as the buttons.

In the bitmap accessible, childCount adds one when Map() is present. child() must decide which interface to create: indices below the control count stay buttons and the next index becomes the map. The cast to QAccessibleInterface* is needed so the conditional expression has a common type. childAt checks the map rectangle after the buttons and only when the map is Shown(), returning child(childCount() - 1). A point inside both a button and the map will resolve to the button. One thing still needs a look: children_ is indexed by position, so it has to be sized for the extra slot, and a cached id could become stale if the map appears or disappears between queries. The bitmap widget side also changes. NotifyStateChanges now sends DescriptionChanged for the map when its Describe() text changes, with the child set to the control count, which matches the map's index. That path no longer returns early when there are no controls.

A test should check that with a map present childCount is the button count plus one. It should check that the last child has role Graphic with the expected name and a description equal to Describe(). It should check that childAt inside the map's rectangle returns that child while the map is shown and nullptr when it is hidden. Finally, a change to the description should raise a DescriptionChanged event for that child.